Call arguments in the semantic model come out with the wrong type class. A literal like `1` is reported as class -1, and arguments that name built-in script declarations such as WTIME, I3, NONIL, TRV_OCCID or TRV_TIMEOUT, or a variable declared on a `#` line, are not typed properly in the C scope of their block. REF arguments also lose their expected and result expressions in the dump. Arguments should be typed the way other C expressions in the block are, and a REF argument should show its expected value and result, so the model can be trusted for checks on calls.

Today `Analysis::analyseCallArguments` fills each argument's `ArgData`. It sets `reference` from whether the node is `STX_REF_ARG`, sets `expected` and `result` from the two child expressions, and takes `cls` from `expressionClass(text, cScope, ...)`. The dump of the model shows that this path gives class -1 even for the plain literal `1` in the existing every-kind test, so the classification is failing for arguments. My guess is that `expressionClass` does not resolve in the same way as the typing used elsewhere, which would explain why the built-in declarations of a script are never reached. I have not confirmed that yet.

The code already has `expressionType`, which returns a pair whose second member is the class. I will call that with the same text, C scope, file and line, and keep `.second`. That reuses the existing typing path rather than patching `expressionClass`, whose other callers may depend on its current behaviour. After the switch, the literal `1` should report class 2, and I will update the existing expectation to match. I still need to check that `cScope` at this point already contains the built-in declarations and any `#` declarations that come before the call. The new test depends on that ordering.

The dumper in `fieldsOf` prints only text, ref and class for `ArgData`, so a REF argument hides its expected and result strings. I will print `expected` and `result` after class, and only when they are non-empty. Ordinary arguments then keep their present form and existing expectations stay valid.

The test should be a scenario with `# int x;` and one CALL that passes WTIME, I3, NONIL, TRV_OCCID, TRV_TIMEOUT, `x` and `REF(x @ 1 @ r)`. It checks that the run status is 0 and pins every ENT_ARG row: WTIME is class 3, I3 is 2, NONIL is 8, TRV_OCCID is 2, TRV_TIMEOUT is 3, and `x` is 2 both plain and as a reference. The REF row must be `ref=1` with `expected="1"` and `result="r"`. Together these cover the built-in declarations, the user declaration, and the new reference fields in a single scenario.